The display-window tests only cover part of what happens between an image and the screen, and they check some of it loosely. The ramp test re-derives the 2 %/98 % window with its own loop and then accepts a band of bins. Nothing checks how range bounds are rounded, whether painting many pixels at once gives the same grey as one pixel at a time, or how the window-width slider maps widths to positions and back. I want exact, hand-derived expectations for all of these, including NaN, infinities, zero width and off-scale inputs, so that regressions in what users see are caught.

Today each display-window case builds its own image through a small RAII `Image` helper and calls `autoLevelWidth`. Each case checks a different subset of fields. The within-0-and-1 case checks the range, bin 0 and the peak. The negative case checks only the range and bin 0. The non-finite case checks the upper range bound and asks that level and width be finite. The ramp case walks the histogram in its own loop to find the 2 % and 98 % bins. It then accepts low in 1..3 and high in 96..98. That is nearly a second copy of the implementation, and it cannot tell an off-by-one from the intended result.

I want one data-driven test where every row states the pixels and all the expected numbers. Those numbers are the range bounds, the bin-0 count, the peak, autoLow and autoHigh. Every row then gets the same full set of comparisons. These include the upper edges of bins 0 and 99, and width and level derived from autoLow and autoHigh. For the ramp I work it out by hand. With values 0..9999 over 1..10000, the bins are 99.99 wide. Bin 0 takes 0..50 and bin 99 takes 9851..9999, and the other bins hold 100 each. Of the 9949 counted values, 2 % falls in bin 1 and 98 % is passed in bin 98. That gives autoLow = 1 + 9999/100 and autoHigh = 1 + 97·9999/100. The negative and non-finite cases keep their old images, the within-0-and-1 case gets a smaller one, and now their full windows are pinned too. When no bin from 1 on lies between the limits, the window spans bins 0..99. Carrying the pixels as a QList inside a metatype struct and rebuilding a square matrix keeps each row readable. The struct is declared a metatype so it can go through QFETCH.

The rounding of bounds deserves its own table. Small positives round up to 1, 1.5 stays, 1.6 goes to 2, and 2761 becomes 3000. Negatives round away from zero, so -0.3 becomes -1. NaN, both infinities and 1.7e308 must pass through unchanged and not overflow.

For grey levels I fold the separate clamped, unclamped and zero-width cases into one table. The old "far above white" check only asked for something above 255. I tighten it: unclamped greys should saturate at exactly a million. Zero width must still give black, inverted or not. Painting converts values in bulk, so I want to check that every bulk pixel equals the opaque grey 0xff000000 | g<<16 | g<<8 | g, where g comes from `levelToGrey`. The inputs are NaN, ±inf, ±0, ±1e300, the largest double below 0.5, every half from -150 to 650, and 2000 seeded random values. The windows include width 255, so every half is a tie, plus an odd width, width 0 and a NaN width. Each window runs both non-inverted and inverted. A fixed seed keeps any failure reproducible.

The width slider is logarithmic. I pin positions by hand: width 1 sits at 0, width 91 at 1000 and width 991 at 2000 on a scale of 1000, and I derive a few irregular points from log10. Off-scale input must land at an end. That covers widths 0, below 1, negative or NaN, widths too large or infinite, and a scale of 0 or NaN. A round trip through every position for scales from 10 to 1e300 shows the inverse agrees. Slider values round halves away from zero, NaN gives 0, and anything beyond reach stops at ±1e9. This lives in a second test class, which also has to be registered with the runner.

The helpers come from the grey-pixel and width-slider headers, so the test file needs those includes plus the standard numeric, random and vector headers. The build probably needs checking so that the test target links them.